The import progress line ignores the terminal width. When the text is as wide as the terminal or wider, it wraps, so every redraw leaves a stale line behind and a narrow window fills with junk. The line should fit inside the terminal, leaving the last column free, and erasing it should leave nothing behind.

Today ProgressLine::Show builds the text with ProgressText, writes a carriage return and the text, and pads with blanks up to shownLength_ so that a shorter redraw covers a longer earlier one. None of this looks at the terminal's width. If the text reaches the last column or goes past it, the cursor wraps, the next '\r' only returns to the start of the new row, and each redraw leaves a line behind. I plan to ask the stream's fd for its size with TIOCGWINSZ. When that succeeds and ws_col is above 1, the room is ws_col minus one, and I cut the text to fit it. When the ioctl fails, because the stream is not a terminal, the room is unlimited and nothing changes. I am not using a fixed width or the COLUMNS variable, because those go stale when the window is resized.

There is an edge case with the erase padding. The terminal may have narrowed since a longer text was drawn, so the blanks must also stop at the room: min(shownLength_, room). Otherwise the erase would wrap too. The test opens a pty 20 columns wide and draws 12.3 of 200 MB. It checks that the output is cut to exactly 19 columns and that the erase is 19 blanks between carriage returns.